The memory window only marks its memory as modified when a hex cell is typed into. Typing into the character grid, Fill, Copy Block and the checkerboard patterns change the image without that mark. Every change the user makes should count, and chip reads and loaded files should not.

Right now MemoryWindowView sets MemoryModified only from MemoryEditor::hexTextEdited. The image's own changed signal can't stand in for it, because reads from the chip and loaded files also go through setByte, write and assign. I can't tell the user's work from those at the level of the bytes. So I want a scope on MemoryImage that the user's edit paths open: a nesting counter, with an edited signal sent when the outermost scope closes. That gives one signal per user action, even when a Fill or pattern makes many writes under a hold.

Here, MemoryImage::setTypedCharacter opens the scope, and so does HexGridModel::setData once the cell value is accepted. The editor's hexEditText opens one before checking the text, so a single digit still counts. The fill, copy and checkerboard commands open one around their writes, and the view connects to edited. The scope sits after validation, so a refused setData or an out-of-range address emits nothing. Tests should cover this: each user path emits edited once, a failed or refused edit emits nothing, and assign, reads and loaded files never emit.